Some declarations and statements are wrapped across two lines even though they fit within the project's line width. One example is the ReadRegString declaration in this header. Wanted: join them onto one line so the code matches the formatter's output and future formatting runs leave these lines unchanged.

The ReadRegString declaration in this header breaks after sub_key and puts value_name on the continuation line. Joined, the signature up to value_name fits the column limit, so the formatter would produce a different layout. The same pattern appears in the IPC quality monitor. There, the cost expression in RecordRecv and the history read in MergeIntoRegistry sit on a continuation line. Joined with their declarations, each fits on one line. The likely cause is that these lines were wrapped under a narrower limit or by hand. I am rewrapping them to match the current limit rather than changing the formatter settings to fit the old layout.

This is whitespace only. The parameter names, types and order of ReadRegString stay the same, and so do its doc comment and the conditional in RecordRecv. Callers need no change. No behaviour test applies. The check is that the code still builds and that running the formatter afterwards leaves these lines as they are.